Wiping users, characters or items and deleting a single character should release parties, guilds, castles, pets and friends lines in exactly the same way, but today the two paths have separate copies of that logic. The wipe's copy releases every leaving character and pet in a single pass over each tie file. The deletion path releases them one at a time. Keeping two versions invites drift, so a fix to one could silently miss the other. I want a single release routine used by both, with the batched one-pass behaviour, and with unchanged results in the saved files.

Right now the wipe code has its own `stage_wipe_releases`. It builds a vector of `TieRelease` entries: one from `character_release` for each leaving character, one for each pet in that character's items (via `egg_pets`), and one for each pet passed in directly. If there are any, it reads the character ties once, applies them all with `release_all`, and stages the tie files. After that it stages `save/friends.txt` rewritten without the leaving character ids. It skips the friends step when no character leaves or when the file is missing. The shared `stage_releases` used by deletion does the same kind of job differently. It collects egg pets into its by-value `pets` vector, then calls `release_character` for each character and `release_pet` for each pet on the ties it has read, and finally calls `stage_friends`.

The need is to remove this duplication without giving up the wipe's advantage. The wipe's own comment says the batched form releases everything in one pass over each file for any number of characters. So I won't make the wipe call the per-character loop as it stands. I'll move the batching into `stage_releases`. It will keep collecting egg pets into `pets` as it does now, and add a `character_release` entry per character. Then it turns every pet into a `{0, 0, double(pet), 0, 0}` release and calls `release_all` once. The guard becomes whether the release list is non-empty. That is equivalent to the old "any leaving or any pets" test, because each leaving character contributes one entry. Friends handling stays with `stage_friends`.

After that, the wipe calls `stage_releases` in all three places: users with the eggs from storage, characters with no extra pets, and items with only the eggs found. The signatures line up. `stage_releases` takes the workspace, `Ui`, the batch, the leaving characters and a pet vector, so the empty `{}` arguments still work. The wipe no longer uses anything from `characters/friends.h` or `characters/guild_party_pet.h` directly, so I'll drop those includes and rely on `workspace/deletion.h` for `stage_releases`. I still need to check that nothing else in this file uses names from those two headers.

There are edge cases. The order of releases changes a little, because egg pets now come after all the character releases instead of right after each owner. I expect `release_all` not to depend on order, but that needs a look. The item wipe with no leaving characters must still release its eggs and must not touch friends. The old code returned early on an empty `leaving`, so I should confirm `stage_friends` does nothing for an empty list. I also need to confirm it copes with a missing `save/friends.txt` the way the old check did.

Tests should pin down the following. Wiping several characters at once produces the same party, guild, castle, pet and friends files as deleting them one by one. Pets held as eggs by leaving characters are released. An item wipe that removes eggs frees exactly those pets and leaves friends alone. A wipe with nothing to release stages no tie files.